Several configuration-file test suites each define their own copy of the same case record and fixture with a loop that writes a config, runs "view" and compares the exit status, stdout and stderr. These copies already drift apart. One shared definition should serve all of them, so the checking behaves the same everywhere.

Today CfFile and CfUniverse each declare a Case with text, status and err, plus a fixture whose check() writes the text to "cf" and runs tolvane with "-c" and "view". Each then expects exit status, empty stdout and, for status 0, err followed by kNotice. CfBlocks repeats this almost exactly, but names its field cf and routes through a run() helper that also passes "-C" and the sandbox's home path. Its trace prints the raw text instead of PrintToString. The three fixtures probably came from copying one another and now differ in small ways.

I'll put the Case struct, Sandbox and check() in one header and make each fixture an empty or slim subclass, keeping CfBlocks' put_refuses. The shared check has to settle whether to pass "-C home". It also has to decide which field name and trace format to use, and where kNotice lives. CfBlocks' own kNotice goes away, so it must come from the shared code. Any CfBlocks test that still calls run() or uses the cf field needs a look. Each suite's existing cases should pass unchanged under the shared check.